The archive fuzzer can't steer how the reader refills its buffer. `convertArchive` always builds its own reader with the default chunk size, so the fuzzer's few bytes rarely cross a refill boundary. Boundary-handling bugs go unexercised. The fuzzer needs a way to convert with a reader it has configured itself.

Today `convertArchive(path)` builds an `AvdReader` inside its try block and passes it to `convert`. Any exception is caught there and becomes `ConversionOutcome::Failed`. Because the reader is local, a caller cannot set anything on it. The fuzzer wants to call `setChunkForTesting` with a small chunk so that refills land inside its short input. I'll add an overload that takes the reader by reference and keep the path-only overload as a thin wrapper that owns the reader.

I'm not changing `convert` or the other callers. Ownership is the subtle part. When the reader belongs to the caller, a failure no longer destroys it, so the catch has to call `reader.closeArchive()` itself. Otherwise a handle stays open, and the fuzzer aborts on `disk.openHandles() != 0`. The wrapper keeps its own catch because constructing the reader could throw too, and the header promises that nothing escapes. The header needs a forward declaration of `AvdReader`. A test should check that a failed conversion through a caller-owned reader leaves no open handles.